The solution checker and the rest of the tool write their error and info lines straight to standard error. This is a problem when the library is embedded, for example in the Python module. There the caller wants to turn those messages into its own errors rather than have them leak onto the terminal, and today it has no way to intercept them. Every message should be reportable through one shared path that an embedding caller can redirect per thread. The text of each message must stay as it is today, and so must the behaviour of the command-line tool.

Today every report in the solution comparison writes directly to standard error. The wrong predecessor, the missing edge, the predecessor cycle, the duplicate or missing label, the cost mismatch, the unloaded solution and the wrong node count all use std::fprintf or std::fputs with a trailing newline, followed by std::fflush. The same pattern repeats in the graph loader, the solution reader, the writer, the heap checker, the path-limit report and the program entry. Because of that, nothing between the message and the terminal can intercept a line.

The messages header already owns the policy that each line is written whole and flushed at once, and it has printLine for fixed text. It has nothing for formatted text, and it has no redirection. So I am adding two things there. The first is printLinef, a printf-style writer that appends the newline itself. It carries a format attribute so the compiler still checks argument types as it did with fprintf. The second is setMessageSink, which lets the calling thread route its lines, without their newline, to a callback, and nullptr restores the streams. I am making the sink per thread because an embedding caller like the Python module may run searches on several threads, and each should collect only its own errors.

I considered having each call site snprintf into a local buffer and hand the result to printLine. That would repeat buffer sizing at every site and invite truncation. One variadic entry point keeps the sites as short as they are now and puts formatting, newline, flushing and routing in one place. Once the header promises to flush, the explicit std::fflush calls at the sites are redundant and go away.

Some details need care. The newline has to come out of every format string. A sink receives lines without one, so leaving "\n" in a message would give the embedder a stray newline. The message text must otherwise stay byte-for-byte the same, including the double space in "has cost %d  should be %d", since users and scripts may match on it. In the solution reader the PRId64 macro is concatenated onto the format, so dropping the trailing "\n" there must leave the concatenation intact. labelsAreUnique reports two lines in a row, and both must reach the sink as separate lines. The heap checker never flushed before. Through the shared writer its lines probably now get flushed like the rest, which is harmless.

This file needs the messages header included. The other reporting sites in the project need the same treatment, so that a sink sees every line the library produces and not just the checker's. I will still grep for any remaining direct writes to stderr, because a single missed one would defeat the embedder's redirection.

A test should install a sink on one thread and call compareSolution without a loaded solution. The sink should receive exactly "ERROR: Solution is not loaded can not compare." with no newline, and nothing should reach standard error. The test should also check a formatted case, such as a node-count mismatch, for exact text. After that, setting the sink to nullptr should send the same message to standard error with its newline. Finally, a message raised on a second thread while the first thread has a sink installed should still reach the stream.